When a user picks the organizers folder, the "Found N PDFs at …" count does not always match the PDFs that processing will actually pick up. Folders whose names are not plain ASCII are the likely trouble spot. If switching into the folder fails, nothing reports it and the screen carries on as if it worked. The count should come from the same PDF listing the processing run uses. A folder that cannot be opened should report an error and leave processing disabled, rather than half-configuring the screen.

Today `set_path_to_organizers` stores the chosen folder in `organizer_location_` and calls `QDir::setCurrent`, ignoring its return value, because the support log opens relative to the current directory. It then counts PDFs with a local helper, `count_pdf_entries`. That helper walks a `std::filesystem::directory_iterator` built from the raw `std::string` and counts every entry whose lowercased filename ends in ".pdf". It passes an `error_code`, so failures come back as a silent zero. It also counts any entry that matches, possibly including a directory named like a PDF, and it may not apply the same rules as the processing side. A narrow string handed to `std::filesystem` is probably not read as UTF-8 on every platform, so a non-ASCII folder name can produce a wrong count or none at all.

I plan to drop the local helper and take the count from `list_pdf_files` over `organizer_location_`, which I expect is the listing the processing run relies on. That way the label and the run cannot disagree. I will set the working directory with `std::filesystem::current_path(path_from_utf8(chosen))`, so the UTF-8 text from the dialog is converted explicitly. That call throws on failure instead of failing quietly. Once that is done the `QDir` include is no longer needed, and neither is `text_utilities` if nothing else in the file uses it.

The directory change, the listing, the checklist rebuild and the label update all go inside one try block. Any failure is written to `std::cerr`, and the process button stays disabled. One thing I need to watch: `organizer_location_` is assigned before the try, so after a failure it still holds the new folder. I should check whether later code assumes that value is valid. Tests should cover a non-ASCII folder name, mixed-case ".PDF" names, and a folder that cannot be entered, which must leave the button disabled.